Today the child windows are known only by bare strings such as "ManLog" and "Telnet", and the same strings are repeated across the window bookkeeping, the reopen list and the menu code. A typo in any of them compiles cleanly and only fails at run time. Windows and their openers should be named by a checked identifier, and the string names should stay exactly as the windows and the INI file use them.

Right now registerView, viewRegistered and openView key a map on a QString. RSTOPNWND walks a hard-coded list of six names, finds where each one sits in the "Opn" INI string, sorts stably by that position and opens each view that appears there and is not already open. CLSWNDALL spares the window whose cName is the literal "Telnet". I want registration keyed by WindowId from command_ids.h. I also want one table, in window_names.h, that gives each id its string name and says whether it reopens. RSTOPNWND and CLSWNDALL can then read that table instead of keeping their own lists.

I'll keep the QString forms of LOPNWND, REFWND, CLSWND and HWND. tWin::cName is still a string, and existing callers and the saved INI text rely on it. The id overloads just forward through windowName(id), so names are compared exactly as before. tWin gets an id constructor as well. The stable sort has to give the same reopen order as before. Otherwise the registry is a good base for the menu code later. Tests should register test views by id, reopen them in INI order, and check that cName matches the table.